The range coder is tied to a single read/write stream object and a shared mutable stream-state struct. A coding section picks its bucket models from that state's model flag and filter kind, and a bad start marker on decode throws an exception. I want encoder and decoder to take separate reader and writer objects, with no hidden state. The caller should choose when to set up bucket models, and a decode start failure should come back as a result instead of a throw. The test helpers need to follow the new interface.

Right now the ModelSection test helper builds a StreamState with currentModelFlag set to 1 and a filter kind. It then passes that state along with one BitStream into StartEncoding and StartDecoding, and those calls quietly run PrepareBuckets when the flag is 1. The coder is moving to separate BitWriter and BitReader types. PrepareBuckets now takes the filter kind directly, and StartDecoding returns a bool. On a missing 0x97 marker it marks the reader bad instead of throwing KwzError. Under that interface the helper can't hold a StreamState, so it keeps the kind as a plain int and calls PrepareBuckets(kind) itself right after starting each section.

The reader is built from the bytes, so it can only exist once End has produced them. I hold it in a std::optional and emplace it in BeginDecode. That also means a fresh reader on every decode, rather than one stream object being reused for both directions. StartDecoding's result is checked with ASSERT_TRUE, so a broken marker fails the test loudly, though the assertion only returns from BeginDecode and the caller still goes on decoding. EndDecode still checks that the reader isn't bad and that the read position equals the section's byte length. The sibling Section helper and the fast-coder plane helpers need the same move to the writer/reader split.